When an upload of a report ends early, because the answer head grows too large, the answer runs past what is read, no data moves for too long, or the whole upload takes too long, Velkin shows the result notice but seems to leave the connection open. A server that keeps sending then keeps its connection until Velkin quits, which may be long after, while the user reads the notice. The connection should be closed as soon as the upload has ended, before or while the notice is shown. The result text and the single request should stay as they are.

Today the test helper `confirmReport` types the address and comment, presses Confirm and runs the event loop until the program asks to end. `RecordingNotice` only appends each notice to a list. Nothing runs while the notice is up. By the time a test can look at the server, `VelkinApp` has been destroyed, and that would close any socket anyway. So an upload that leaves its connection open after it has ended looks just like one that closes it. I need to check the connection at the moment the user would be reading the notice.

The likely cause is in the sender: when a limit or a time limit ends the upload, it probably stops reading and reports the result but does not drop the connection until it is torn down. I still need to look at how `DumpSender` ends an upload on each of these paths and make each one close at once. The test names the outcome, not the mechanism.

For the test, I give `RecordingNotice` an optional callback that runs inside `show`, and pass it through `confirmReport` as a defaulted parameter so existing callers are unaffected. The one place that builds `RecordingNotice` directly passes nullptr. Inside the callback I poll the server's count of open connections with `QTest::qWait(10)`, so the event loop keeps turning. I give up after 2000 ms and record whether the count reached zero. Polling with a bound is better than a fixed wait: it ends as soon as the close arrives, and it cannot hang if the close never comes.

The server side needs answers that never end and a way to count connections that neither side has closed. The test server's pace gains two modes: one header line without end, or a chunked body of 1-byte chunks. Each can be sent as fast as it is taken or dripped one piece per `dripIntervalMs`. That gives four rows, each ending the upload by a different path, with the stall limit at 400 ms and the total at 1500 ms. The endless header line sent fast must fail with "Answer head larger than 65536 bytes". Dripped, it fails with "no data sent or received for 400 ms". Dripped chunks never stall but fail with "not finished within 1500 ms".

The subtle row is endless 1-byte chunks sent fast. There the answer fills the read limit, the rest is not read, and the report counts as sent ("Thank you. The report has been sent."). That row also expects the two debug messages: that the answer was longer than 16384 bytes, and the "receive " line of `DumpSender::kMaxAnswerBytes` x characters. This is the case most likely to leave a socket open, because the result is a success and nothing looks wrong. It must still close the connection.

The test should pin down exactly one notice with the exact text, exactly one request so that nothing retries, and that the connection was closed while the notice was shown. A 50 ms drip against a 400 ms stall limit keeps the drip rows from being mistaken for stalls, except the header drip, which is meant to hit the stall.